On the PDF doc info finder's advanced property page, folders are accepted only when they are dropped right onto the folder list. Dropping them anywhere else on the page does nothing, which feels broken. Folders dropped anywhere on the page should go to the folder list, the same way the tool pages accept dropped files.

Right now the only drop target on this page belongs to the folder list control. CDragDropFileListCtrl sets up a BuildListDropTarget in its constructor when it accepts drops. The page itself has no drop target, so a drop that lands on a label, the folder field or the results list is rejected. To fix this I give the page its own drop target that feeds folders_. I won't copy the BuildListDropTarget construction here. CDragDropFileListCtrl gets a static NewDropTarget(view) factory, and both its constructor and this page use it, so the drop behaviour is defined in one place. CToolPageBase does the same thing for its source list.

The page needs to include CDragDropFileListCtrl.h. folders_ has to exist before the drop target is set up, which I should check in the constructor's order. It is also unclear what happens when something is dropped over results_. That control probably has no target of its own, so the drop would go up to the page and add to the folder list, and I should confirm this. A test should show that a folder dropped on a page area outside the list ends up in folders_, and that dropping on the list itself still works.